The file tests are meant to run on Windows as well as Linux, but several of them quietly assume Linux. The date test depends on the external `stat` program, which a Windows test program cannot start, so date conversion is never checked there. One removal test combines a read-only deletion with a symbolic link, and creating that link fails on many Windows setups, which sinks both checks together. The directory listing test assumes a leading dot is what makes a file hidden. These tests should make meaningful checks on each platform and skip only what the system genuinely cannot do.

The date test in this file sets `fa_adate` and `fa_mdate` and then asks `runTool` for `stat -c '%Y'`. That is fine on Linux. On Windows, though, the tool helper is becoming a stub that reports no tools and returns an empty result. So nothing would confirm that `setDatesFromAttributes` converts seconds since 1970 into the system's own clock, which on Windows counts in 100-nanosecond units from 1601. That conversion is where a Windows bug is most likely, so it needs a judge that runs everywhere.

The judge can be the C++ standard library. I plan a new test that sets both dates and reads the time back with `fs::last_write_time`. It converts that through `std::chrono::file_clock::to_sys`, casts to seconds, and expects 1234567890. It also reads `fa_mdate` back through `attributes()` and expects the same value, so the round trip through our own code is covered as well. This needs `<chrono>`. I keep the existing `stat` test, because on Linux it is still a second, independent check.

`FileRemoval.FlagsAndLinks` does two unrelated things. It makes a file owner-read-only and removes it with `MakeWritable | NativeDelete`. It then builds a tree containing a directory symlink that points outside the tree, and checks that recursive removal deletes the link and not its target. On Windows, `create_directory_symlink` often fails without privileges or developer mode, and the throwing overload would abort the whole test, read-only check included. I split it into two tests. The link test uses the `error_code` overload and calls `GTEST_SKIP` with the error message when the link cannot be made. That way the read-only removal is always judged, and the link behaviour is judged wherever links exist. Skipping is better than faking the link, because the link itself is the point of that test.

For the listing test, `dir.write("list/.hidden", "")` makes a plain file. The expected output leaves `.hidden` out when hidden files are excluded and includes it otherwise. On Linux the dot alone decides that. On Windows, hidden is probably an attribute that our own file creation sets for dot-names, while a file written by a plain stream would lack it. So I create the file through `fileAt(..., FileCreateOrTruncate)`, letting the platform code apply whatever hiding it uses. I still need to check that this overload of `fileAt` exists and creates an empty file. The expected strings stay as they are.

A few other places need the same kind of care. Tests elsewhere close streams before removing files, because Windows will not remove an open file. Here, the temporary `BaseFile` objects in these tests live in the autorelease pool. In the date test the file is only written before the test reads it back, so that should not matter. I should still check that nothing holds the file open when `ScratchDirectory` cleans up.

The tests should pin down four things. The modification time read independently of our code must equal the requested seconds. Our own attribute read must return the same value. Read-only removal must succeed on its own. A symlinked directory inside a tree must be removed without touching `outside/precious`, and must be skipped rather than fail when links are unavailable.